After a calculation finishes, the line in the calculator should clear or continue based on the first character the user types. Text that arrives through an input method skips this rule. That includes a dead-key circumflex, a compose sequence, and an on-screen keyboard. So the old result stays, or the next line is built wrongly. Committed input-method text should follow the same rule as typed keys.

Today TCalc::eventFilter sends only KeyPress and KeyRelease on the line to FilterLineKey. That function reads the character and decides. If ClearInput is set and ContinuesResult rejects the character, the line is cleared, and then ClearInput is reset. A QEvent::InputMethod event never reaches that check. Committed text is inserted while the old result is still there, and ClearInput stays set for the next real key. I will pull the decision out into FilterTypedCharacter and call it from both paths. For input-method events I take the commitString. Its first character decides, just as a single keystroke would. An empty commit, such as a preedit that is still composing, decides nothing and leaves ClearInput alone. I will not swallow the event, so the editor still inserts the text.

The test helper needs new steps that send QInputMethodEvents: "im:" for committed text and "preedit:" for composition only. The tests should pin down these cases. A committed "^" continues the result and then evaluates. A composed letter or a digit starts a new line. For "*2", only the first character counts. A preedit does not trigger a clear. With no pending result, the text goes in at the cursor.